The tray icon and the window's small icons are loaded at a fixed size, or at sizes taken from the system metrics of the process's startup DPI. On a high-DPI screen, or one whose DPI differs from the primary, they come out blurry or the wrong size. Each icon should use the size and image made for the DPI of the screen it appears on.

Today this DPI helper file has dpiForWindow and windowRectForClient, and nothing else that answers for a DPI. When GetDpiForWindow is missing, or there is no window, it falls back inline to the screen DC's LOGPIXELSY. That fallback is the system DPI, meaning the DPI at process start. It is also the DPI that GetSystemMetrics answers for. Callers that want SM_CXSMICON at a given DPI have nothing to use. That is why setIcon reads GetSystemMetrics directly and the tray icon is hardcoded at 16.

I'll pull the fallback out into systemDpi(), which both dpiForWindow and the notification-area lookup can call when the taskbar window isn't found. I'll also add systemMetricForDpi(metric, dpi). It uses GetSystemMetricsForDpi, resolved at run time through user32Function like the other Windows 10 1607 calls. If that call is missing or returns a non-positive value, it falls back to MulDiv(GetSystemMetrics(metric), dpi, systemDpi()). Scaling from the system DPI, not from 96, matters because GetSystemMetrics already answers at the system DPI.

Win32Ui's trayIcon(dpi) and Win32Window's applyIcon need to call these. The tests should pin down the tray icon size at each DPI: 16 at 96, 20 at 120, 24 at 144, 28 at 168, 32 at 192 and 48 at 288. The 168 case covers a DPI with no image of its own, which still has to come out at the right size.